A picture layer placed over the photo, such as a grid or a stamp with a transparent margin, catches every click inside its rectangle, even where its pixels are fully transparent. Shapes beneath it cannot be picked or dragged, and drawing tools cannot start there. Clicks on transparent pixels should reach whatever lies beneath, and this should still hold when the picture is scaled or flipped. Also, finishing a polyline with a double-click should keep the point the double-click placed. Tests should pin down both behaviours.

Today `TToolController::LayerAt` walks the stack from the top down to index 1. It returns the first layer that is visible, selectable and whose `PosX/PosY/Width/Height` rectangle contains the point. An image layer covering the whole canvas therefore wins every hit test, whatever its pixels look like. Moving, selecting and drawing all start from that hit test, so a transparent overlay makes the ellipse beneath it unreachable and turns a drag that should draw a new shape into a drag on the overlay. The fix belongs in the hit test. Only image layers that have an alpha channel also need to be opaque at the point. Every other kind, an empty bitmap, or a zero-sized layer keeps today's rectangle rule.

To sample the pixel, I map the point from picture coordinates into the bitmap. That means scaling by bitmap width over layer width, and the same for height, because a picture can be shown at a different size from its bitmap. I clamp the result into the bitmap so a point on the far edge still reads a valid pixel. A horizontal flip mirrors x and a vertical flip mirrors y. I count a pixel as see-through only when its alpha is exactly zero. A threshold would be a guess, and a soft, half-transparent edge still looks like part of the stamp. Rendering the stack to test hits would also work, but sampling the layer's own bitmap is cheaper and keeps the decision to the one layer under test.

The test needs a stack with an ellipse at 20,20 sized 100 by 100. Over it goes a 200 by 150 transparent bitmap with an opaque block at columns 150 to 179 and rows 100 to 119. The picture is shown at 400 by 300, so the block lands around 300–360 by 200–240. A point at 60,60 should hit the ellipse. A point at 320,220 should hit the picture. A point at 250,50 should hit nothing, since the photo at index 0 is never returned. With a horizontal flip, 320,220 falls through, and the mirrored point at 80,220 hits the picture. Then I check the drags. With move and resize enabled, a drag from 60,60 to 70,65 must make the ellipse current and move it to 30,25, while the picture stays at 0,0 sized 400 by 300. With shape creation also enabled and nothing selected, a drag from 250,30 to 300,80 must create a fourth layer with the rectangle 250,30 by 50,50. That shows a drawing tool treats a transparent pixel like bare photo.

The polyline half concerns `DoubleClick`. It currently removes the last point whenever there are more than two points and it equals the one before it. The double-click's first press has already placed a real point, and `FinishPolyline` probably already drops the trailing point that follows the pointer. If so, the user's last point is lost. I stop trimming in `DoubleClick` and only read the points to compute the near-first-point test for auto-close.

For the existing table-driven polyline test, a boolean for "click on first" is no longer enough. I replace it with a small enum of endings: click on the first point, Return, or a press and release followed by a double-click and release at a fourth spot.

The new rows cover `iecmOnNearFinish` and `iecmManual` ending with that double-click far from the first point. Both should leave an open polyline with 4 points, the fourth being the one the double-click placed. The existing rows stay as they were: closing by clicking near the first point, and Return under manual and always modes, each with 3 points.